Reading a trend page and sending the recording start or stop frame both skip the line's queue today. While another exchange or write holds the line, they are simply refused: the trend read ends as Busy, and the start/stop frame is never sent. The start/stop frame is also reported as done once it is handed to the port, even if its bytes never leave. Both should wait their turn like any other request. A start/stop frame should finish only when its bytes have actually gone out, or fail with a clear reason. A trend read should react to incoming bytes as they arrive.

Right now the line session has two side doors that bypass the queue. `sendWithoutReply` checks `mayStart()` and calls `openAndSend` directly, returning false when the line is busy. `beginPacedExchange` does the same check, opens the port, discards waiting input, sets a plain `paced_ = true` and emits `exchangeStarted`. After that the caller drives things through `sendInPacedExchange`, `takeInput` and `endPacedExchange`. The trend side wraps this and ends a read as Busy if the line is taken. The assembler polls input on a fixed tick. Nothing in the queue knows these operations exist. The only special case in `startQueued` and `cancelQueue` is a `dynamic_pointer_cast` to `WriteReply`.

I want both operations to become queued replies. The queue has to tell apart four kinds: plain exchange, paced read, frame without reply, and write sequence. I'll give `LineReply` a kind and switch on it in `startQueued`, instead of adding more dynamic casts. `cancelQueue` keeps only `WriteSequence` entries and cancels the rest, so waiting paced reads and frames get cancelled just like exchanges. `enqueuePacedRead` and `enqueueFrame` follow the same rule as `enqueue`. If the line is busy, or something is current or waiting, the reply goes to the back. Otherwise it starts immediately, which means it may already have finished when the call returns. The header comment has to say so.

A paced read becomes `current_`. `paced_` turns into a pointer to the `PacedRead` object, and that object gets a back pointer to the line. I'm not letting the trend session poke the port directly. `PacedRead` becomes a friend and goes through `sendInPacedRead`, `takePacedInput` and `endPacedRead`. `takePacedInput` returns nothing unless a paced read holds the line. While it does, the tap's arrival handler emits `arrived` on the read, so the assembler can react to input instead of running on its own timer. `releasePacedRead` clears the handler and both pointers. It runs from `endPacedRead` and, before anything else, from the destructor, so a read that outlives the session never calls back into it. If the port does not open, the read finishes as NoNetwork with `portErrorText()`.

A frame without reply goes out through `openAndSend`. If that fails, it finishes as NoNetwork. Otherwise it holds the line as `current_` in the Exchange activity until its bytes have left. The deadline is the bytes still queued times ten bits, divided by `kLineBitsPerSecond` and rounded up to milliseconds, plus `kDrainMarginMs`. `checkFrameDrain` keeps polling every `kDrainPollMs` while the port is open, bytes remain and the deadline has not passed. Then it releases the line and finishes the frame. With nothing left it finishes as Reply. If bytes are still queued, or were dropped because the port closed, it finishes as NotDrained, with `notAcceptedText` giving how much of `kFrameLength + kCheckValueLength` was accepted, floored at zero. After that it starts the next waiting reply.

Other code has to change along with this. The header loses the old methods, gains the friend and the private helpers, and turns `paced_` into a pointer plus the drain timer and deadline. `TrendSession` now builds a `PacedRead` per page and owns it. It checks part requests for range and starts the assembler on `started`. It routes `readFailed` to `end` and cancels in its destructor. The assembler swaps its tick for an arrival-driven path. The trend wrapper it used to go through probably goes away, but its other callers still need a look, as do the recording start/stop callers of `sendWithoutReply`.

Tests should cover several cases. A paced read or frame queued behind a busy line starts once that line frees up. Either one ends as NoNetwork when the port won't open. A frame finishes as Reply only after the port has drained. It finishes as NotDrained at the deadline, or when the port closes with bytes dropped, and the text reports the right accepted count. `cancelQueue` cancels waiting paced reads and frames but keeps write sequences. Destroying the session while a paced read is current detaches it cleanly. Arrivals reach `arrived` only while that read holds the line.